The Image Browser and Image Viewer menu commands still count as not yet available, so nothing happens when they are used. Opening pictures only fills an internal picture list that the user never sees. The file manager's list menu also has no way to put the selected file into the document being edited. Users need to browse the pictures they open and insert them into the active document. They also need to add a file from the file manager to the active document directly. This is part of what the program's Open command and menus are meant to do.

Today the main window keeps the pictures chosen by the last Open in a private `pictureList`, and `PictureList()` returns it. "ImageBrowser1" and "ImageViewer1" sit in `kNotYetAvailable` with the other commands that have no window yet. `FileManagerView::openRequested` already carries a `focusedOnly` flag, but `connectFileManager` drops it and calls `OpenFiles(files)` with only the list. No path exists from the file manager or any picture view into the active editor.

I create an image browser panel as a child of `mdiArea` in `buildLayout`, right after the area itself, and give it the file manager panel. Both menu commands toggle it, and I take both names out of `kNotYetAvailable`. Pictures now belong to the browser, so I drop the `pictureList` member. `PictureList()` stays in the header but becomes an out-of-line function that asks the browser, and its body still needs writing. `OpenFiles` gains a `hideBrowser` parameter: when the file manager opens the focused file (a click, double click or Enter), a shown browser is hidden first so the opened document is not covered. I pass `focusedOnly` through for that. Every other caller of `OpenFiles` probably needs updating to the new signature, and the Open command has to decide what to pass.

For inserting, I add one private helper, `insertIntoDocument`, which calls `ReplaceSelection` on `ActiveEditor()` and does nothing when no editor is active. Two signals use it. The browser's `insertRequested` carries ready HTML. The file view's new `addToDocumentRequested` carries a path, which `FileReference` turns into optional HTML; when it is empty, nothing is inserted. The view sends an empty path when the focused entry is not selected, so I return early on an empty path. I use `RunSilently` rather than `RunReported` for both. A failed insert is a small side effect, and an error dialog there would get in the way. Opening files keeps `RunReported`, because a file that cannot be read should still end the command with an error.

The file view gets a new list-menu entry, "Add Selected file to document", with its own separator before "Refresh Filemanager". The existing menu-order test has to list it. Further tests should check three things: the browser commands no longer count as unavailable, a click-open with the browser shown hides it, and an add request with no active editor or an empty path changes nothing.